When a SQL text passed straight through to a file holds several statements separated by semicolons, the driver has to treat it as one unit. Either every statement runs, or, if any of them fails, none of them takes effect. Only the first statement must never run on its own. Callers send such batches and depend on not being left with half-applied updates.

A pass-through text like "UPDATE …; UPDATE …" probably reaches the driver as a single string. The risk is that only the first statement is prepared and executed while the rest is dropped. A second risk is that the statements run one by one with no frame around them, so a failure in the second leaves the first committed. Either way the user's batch is half applied. I want the whole text to run as one unit and be rolled back when any statement errors. If the last statement is a SELECT, its result set must still be readable with NEXT afterwards. Trailing semicolons and whitespace after the last statement must be tolerated, not treated as an empty statement that fails.

The conformance test should pin down each behaviour across every driver parameterisation. It starts from one parent "a". Two updates that build "bc" must both take effect. A good update followed by one naming a nonexistent column must report FileDriverError and leave "bc" untouched, which shows the 'x' was rolled back. An update followed by a SELECT with trailing whitespace must succeed, and its row "d" must be readable via next(). After each case I check the parent names so partial application shows up.